The send-automation benchmark reports how late the period sends arrive, with median, p99, min and max, but nothing shows how much of that lateness belongs to the machine itself rather than to the application. A large p99 on a loaded or throttled host looks exactly like a regression in the send loop. I want the period figure to come with a baseline: how late a plain precise Qt timer fires on the same machine, in the same run, at about the same interval and count. A reader can then tell whether the application adds delay beyond what the OS and Qt already cause.

Right now the benchmark's first figure, produced by PeriodAccuracy, runs the real window at "Период, мс:" 100 against an echoing device for a given number of seconds. It prints the gaps between sends with median, p99, min and max, plus the CPU share of the window thread. The header comment promises only the gaps as the device sees them. What is missing is a reference point: without one, a jittery p99 can't be pinned on the app or on the host.

I'll add a small standalone measurement that runs right after PeriodAccuracy in the same process, so scheduler conditions match. It uses a local QEventLoop and a single-shot QTimer with Qt::PreciseTimer. On each timeout it records how far the elapsed time since arming overshoots 101 ms, then re-arms until it has enough ticks. I pick 101 rather than 100 because the period run's sends probably land slightly above 100 ms once the device round-trip is added. I'm inferring that and still need to check it. I re-arm a single-shot timer rather than use a repeating one because a repeating timer can catch up and hide lateness. The period run also presumably re-arms after each send. The tick count is seconds * 10, which matches roughly one send per 100 ms, so both samples are about the same size.

For reporting, I sort the samples and take the median and p99 by index q * (size - 1), plus the max. I also print LoadAverage(), so a busy host explains itself. Percentiles are indexed into a sorted vector, so an empty sample would be a problem. Guarding the call with seconds > 0 means at least 10 ticks, and the loop quits only after reaching the count, so the vector is never empty. The lambda captures by reference the vector, the armed timestamp and the loop, all of which live until exec returns.

main needs the new call inside the seconds > 0 branch, and the file header should mention the comparison line. A check should confirm that the line prints with the expected tick count, that the median is small and non-negative on an idle host, and that the other three figures still run unchanged after it.